Starting an Auto-Setup run overwrites the ECU's settings with the factory defaults for the chosen fuel. The dialog never says where the ECU's previous settings were backed up. The installer needs to see that backup path in the running dialog, and it must not appear in a box that halts the run.

Today the start handler in TDlgAutoSetup calls FContext.LoadDefaultConfiguration(fuel) for fuel types 1 or 2, ignores its result, and otherwise beeps. Any report of the backup is left to the logic, probably as a message box that interrupts the procedure. I will declare a ShowBackup(const QString&) helper and an FLblBackup label in the header, along with an FBackupPath member. In the start handler, a TBaseLogic::TBackupShownByCaller guard will tell the logic the caller reports the backup. When the load succeeds, I pass logic.LastLoadConfig().BackupPath to ShowBackup.

The label stays hidden while the path is empty and is selectable so the installer can copy the path. I keep the path in a member so RetranslateUI can rebuild the text in the new language. The test should check that the label is visible and contains the backup path, that the file exists, and that no message box was shown during the run.